The benchmark suite measures the column-by-column search and its SQLite equivalent, but not the single free-text search box, where an operator types whatever the caller says: a surname, a street, a house or flat number, or dictated phone digits. So we have no figures for how fast the box answers on the test directories, and no check that its prepared path finds the same records as a plain scan. We want the box benchmarked on a few realistic phrases, with the results checked for correctness and compared against an equivalent SQLite query.

The file benchmarks search. BM_SqliteSearch builds per-column queries, then compares SQLite's rows against OurRows, reporting any mismatch through SkipWithError. Fixtures come from Hold(which), which gives a Held with a master directory and a prepared index, for two directory sizes. The box query type, TBoxQuery, and RunBoxSearch live in search/boxsearch.h. I need to include that header, since no benchmark here reaches them yet.

I want a small table of phrases an operator would actually type. A lone surname, a surname plus a street, the same with a house number, a street with house and flat, and a dictated phone split into pairs. Each phrase gets a label for the report and, next to it, the SQL that should select the same rows. With the SQL kept in the same table, the two benchmarks walk the same cases by index, so ArgsProduct over {0,1} directories and {0..4} queries covers both.

RunBoxSearch needs an ISearchHost, so BoxHost wires reloads to held.master.Load and LoadOnly on the caller's container, and hands out held.prepared. It returns empty criteria, because the box ignores column criteria. Before timing, I load a fresh container once. Inside the loop I build the host and run the search, so what gets timed is reading the words plus reloading the kept records, which is what the user waits for. For the correctness check I scan the whole directory with TBoxQuery's operator() per record and cache the result per (directory, query) in a static map. The prepared run's count must equal that scan's size. Comparing by count only is weaker than comparing row sets, but RunBoxSearch reports a count and the scan is the reference.

For SQLite I don't reuse the existing per-column table, since the box matches words anywhere in street or subscriber. I build a separate in-memory table with the phone folded to digits, street and subscriber text folded with FoldKind::Words, and house and flat as integers from ReadAddressNumber. The text columns also have every non-alphanumeric byte turned into a blank and a leading blank added. That way instr(col, ' WORD') means "some word begins with WORD", which matches the box's prefix-of-word rule. I test for a letter with cp1251 Upper/Lower changing the byte, and for a digit with the '0' to '9' range. Then I convert to UTF-8, because the SQL literals are UTF-8. Lines()[0] is the street, [1] the house, [2] the flat and [3] the subscriber, the same layout the existing code assumes. Row ids are positions in the directory, so SQLite's ordered ids can be compared directly with the scan's vector, and any difference skips the run with an error.

Some edge cases need the SQL to be right. A number next to words can be a house or a flat (house_n = 6 OR flat_n = 6). Two numbers after a street can be house and flat, or the start of a phone (821%). Pure digits are a phone prefix. If I misread the box's rules, the SQLite check will show it as a row mismatch rather than silently agree, and that is the point of checking rows one by one.

What must hold is that, for every query on both directories, the prepared box equals the scan in count and SQLite equals the scan row for row. The found counter records the hit count, so a query matching nothing stands out. A prepare failure in Select throws with the SQLite message instead of returning empty.